Several views each carry their own private copy of the same small helpers. One builds the light italic Brusk face, used by the update flow and the provenance drawer. Another makes a plain-text, colour-bound label, and a third draws a one-pixel divider line. These copies can drift apart, and any fix to one has to be repeated in every file. I want each helper to exist once, with every view using that one, and no change to how anything looks.

Right now the update flow view defines an anonymous-namespace italicBrusk(size). It takes VarnoFont::brusk at QFont::Light and turns italic on. The view uses it for the "on it." title tail at 26, the completion line at 15 and the Esc hint at 11. The provenance drawer has the same function, word for word, for its "← back to the shelf" caption. The toolbar, ghost apps and sidebar views each repeat plainLabel, and two of them also repeat divider. Since a font recipe belongs with the other font recipes, I'll put italicBrusk into VarnoFont and call it as VarnoFont::italicBrusk from both views. I'll move plainLabel and divider into WorkshopParts. I'll leave the local label() in the update flow view alone, because it is not one of the duplicates I'm merging here.

There is a cost to pulling these helpers out of the anonymous namespaces. Once shared helpers come in, a file-local name could collide with or shadow one of them. The drawer's sectionLabel is a good example: as a bare name it could be taken for a shared helper, so I'll rename it drawerSectionLabel to make its scope clear. The toolbar builds its own italic Brusk at 17 by hand. I'll leave that as it is for now, though it could later move to the shared helper. The ghost view keeps its own italic(QFont) helper, which works on an existing font and so is a different thing. I also still need to check that every file I touch includes the right headers for VarnoFont and WorkshopParts. Any other file that defines its own italicBrusk, plainLabel or divider needs a look too.

This is a pure refactor, so a test should pin the rendered result, not the structure. The label named update-flow-completion should still come back italic, with Light weight and point size 15. The title tail should be italic at 26. The sidebar and ghost dividers should still be 1 pixel high, and plain labels should keep Qt::PlainText.